Today a drag started by beginDraggingSession always runs Qt's real drag loop. Tests cannot drive one: a drag from the list blocks in QDrag and no test can act while it runs or choose how it ends. Tests need a way to swap in a loop that plays a drag for a while. The source must always hear of an end, even if a loop never reports one.

Right now beginDraggingSession builds the DraggingSession, marks it running, creates a QDrag with the session's mime data and image, and execs it. Only after that does it call endedAt with the cursor position, the Qt action and the context. The QDrag exec is hard-wired into the function. A list test that drags therefore checks isDragSource and the dragging indexes after drag() returns, as if the drag were still running, and then calls release. That does not match what really happens. I will move the Qt part into its own loop function that reports the end itself. beginDraggingSession then calls whatever loop is current. The current loop sits in a static that a scoped RAII object swaps and restores, which is simpler than passing a loop through every caller.

A replacement loop might never call endedAt. So after the loop returns, if hasEnded is false, I end the session with IgnoreAction outside the application at the cursor, which gives the operation None. Because the loop now reports the end, the session has to remember the operation it reported. endedAt will store it, and endOperation will return it. I copy the loop before calling it, so a scope that changes it mid-drag cannot affect the running call. The list test should check two things: the assertions made during the drag run inside the loop, and once the drag returns, the state is cleared and the list has reloaded to one item.